Each console page hard-codes its own object name and its numeric position in the dialog, and after a rename it asks for "page 1" by index to redisplay itself. This makes it impossible to reorder, add or drop pages without touching every page. Pages should not need to know their slot or name, so the dialog can assemble them from a list.

Right now ClassPage passes "Frame_manage_1" up through ListPage into ConsolePage, which calls setObjectName. After a successful rename it emits pageRequested(1). TopicPage does the same with "Frame_manage_5" and index 5. These numbers only match because the dialog fills a fixed Frame_manage array in a known order. The dialog is moving to a table of page entries. It builds the pages in a loop and assigns object names from each entry's id, so those literals become duplicates that can drift.

I am dropping the objectName parameter from the ListPage and ConsolePage constructors and leaving only session, title and parent. For redisplay, ConsolePage gets a showAgain that emits pageRequested with the page pointer itself, not an index. Dialog::showPage has to accept that pointer, and every other page calling the old constructor has to be updated. I could have looked up the index by searching Frame_manage, but emitting this keeps pages ignorant of the layout. A test should check that a rename on ClassPage shows that same page again, and that object names still follow Frame_manage_<id>.